The file and folder lists in the browser still take some of their icons from the desktop's style: the icon for files that are not pictures, clips or sounds, and the open and closed folder icons. Every other list icon is already drawn by the program itself, because theme lookups are costly. These style lookups probably add to startup time, and they make the lists look different from one desktop to another. All list icons should be drawn by the program, at one common size, so that both lists look the same everywhere and open without waiting on the theme.

Right now the file list box draws three of its glyphs itself. A small helper called drawGlyph paints a transparent 16-pixel pixmap with antialiasing: a framed landscape for pictures, a film strip for clips and a quaver for sounds. The glyphs are made once per list, in the EntryLook delegate's constructor. The fourth icon, for any other file, still comes from list->style()->standardIcon(QStyle::SP_FileIcon). The directory list box gets both of its icons the same way, with SP_DirOpenIcon and SP_DirClosedIcon. The local glyphSize constant sets both the list's setIconSize and the delegate's decorationSize.

The comment above drawGlyph already explains why the program draws its own glyphs: going to the desktop's theme is slow. The remaining standardIcon calls are the exception. Each list makes them only once, but that still means three theme lookups while the window is being built, and the result depends on whichever style and icon theme the desktop has. Startup time matters to me here. I am also moving the application icon so it is set only after the window is shown, so removing these lookups belongs to the same effort.

I could copy drawGlyph into the directory list box and add two folder drawings there. That would give me two copies of the helper and two size constants that could drift apart. Instead I am moving the painting into one shared browser module with one accessor per glyph: picture, clip, sound, otherFile, openFolder and closedFolder. A single glyphs::size constant goes with them. The file list box keeps only the mapping from extension to glyph in glyphFor, and the directory list box takes its two icons from the same module. Its QStyle include is then no longer needed. In the file list box, the QPainter and geometry includes that only the drawing used probably become unused as well, and I still need to check that.

Some details need care. The glyphs must keep a transparent background and antialiasing, or they will look wrong on a highlighted row. One size now has to serve both setIconSize and the delegate's decorationSize. Otherwise the uniform item sizes, which keep large lists fast to fill, could give rows whose height does not fit the decoration. Each list still keeps its own QIcon members, and copying a QIcon shares its data, so handing icons out by value is cheap. The new otherFile, openFolder and closedFolder drawings have to read clearly at 16 pixels, and the open and closed folders have to differ enough to be told apart at a glance, because the directory list uses them to show state. On a high-density screen a 16-pixel pixmap will be scaled up. That was already true of the three drawn glyphs, so I am not changing it now.

Nothing about choosing glyphs by extension changes. The .bmp test in glyphFor and its siblings stay where they are, with the same case-insensitive matching. Only where the icons come from changes. The directory list box's IndentDelegate and its selection mode stay as they are.

A test should check that every accessor returns a non-null icon that has a pixmap at the shared size, and that the result does not depend on the application's style. Setting a different QStyle should leave the icons unchanged. It should also check that glyphFor still sends picture, clip and sound extensions, in any letter case, to their glyphs and everything else to the other-file glyph. Finally, both lists should report an icon size equal to the shared constant.